Appending the UTF-8 form of wide text goes over the input twice: once to check every character and count the bytes, then again to encode into space that was first grown and zero-filled. This conversion is on a frequent path, so the extra pass and the wasted fill are a cost we'd like to drop. The output should be encoded in a single pass over the input, with no zero fill and no byte-at-a-time growth of the string. On bad input it may leave partial output behind. The documented contract should say so.

Today AppendUtf8 makes two loops over the cch wide characters. The first classifies each code point as 1, 2, 3 or 4 bytes and returns false on a surrogate or anything above 0x10FFFF. The second runs after strOut.resize(cbOld + cb) and writes through a pointer into the new tail. The upside is the all-or-nothing promise in the header: on failure nothing has been appended. The cost is two walks over the input, plus a resize that zero-fills every byte just before it is overwritten.

I want one pass. Pushing bytes one at a time into strOut would avoid the fill, but it grows the string per byte. Reserving first would still need the length, which brings back the counting pass. So I encode into a char array of 256 bytes on the stack and append it to strOut in chunks. Before each character, if cb is above sizeof aBuf - 4, I flush the buffer and reset cb. That leaves room for a whole 4-byte sequence, so one character never splits across a flush. After the loop I append whatever is left. When cch is zero this is an append of zero bytes, which does nothing. The validity test moves into the encoding chain after the 1- and 2-byte cases. That ordering is fine because surrogates and values above 0x10FFFF are all at least 0x800, so they still reach it before the 3- and 4-byte branches.

The price is the all-or-nothing guarantee. If a bad character comes after one or more flushes, earlier chunks are already in strOut when false comes back. I am changing the header comment to say that on false, whatever was appended before the bad character is of no use. Every caller still needs a look to confirm it discards or truncates strOut on false rather than using it. Any caller that relied on the old promise has to save the old size and cut back to it itself.

Tests should pin down several things. Inputs whose output length lands just around the flush threshold, including a 4-byte character right at the edge, must encode the same as before. Prior contents of strOut must be kept. Empty input must leave strOut unchanged. A surrogate or an out-of-range value, placed both early and well past the first flush, must return false. Each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) should be covered where wchar_t is wide enough to hold it.